Every window paint composes the whole picture again and then compares all of it with what the window last showed, only to find which pixels to upload. Most of the time a single full-screen layer of labels is showing, and only a small region of the canvas or one label has changed. That is wasted CPU on every frame. When only that one layer is visible, a paint should redraw and upload just the parts that changed. The window must still show exactly what a full paint would. Any other situation should keep painting in full, as it does now.

Today `Screen::OnPaint` finds the topmost layer that covers the frame, fills the background if there is none, and paints every visible layer from that one up, the modal ones last. Each layer's canvas is copied and its controls are painted on top, then the tooltip. The backend's `Upload` then compares the entire frame row by row against its kept copy to find one bounding rectangle. The work is the same whether one pixel changed or all of them. The screen cannot do better because it has no idea what changed: `Layer::canvas` is a public surface that anyone writes into, and a `Label` has no record of how it last looked.

So I make the layer's canvas private. Writers say where they draw, through something like `CanvasFor(rect)` or whole-canvas access, and `Changed` merges that area into one rectangle per layer, clipped to the layer. `SetPicture`, `RemovePicture` and `Cls` mark the whole layer. `Cls` now marks it in both of its branches, where before the resize branch returned early. `TakeChanges` hands the rectangle over and clears it. `Label` gets a revision counter that `SetCaption` and `SetStyle` bump, and `Paint` calls `RecordLook`, so the label can probably tell afterwards whether its caption, style, rect or visibility have moved on since it was drawn. Every direct write to `layer.canvas` elsewhere has to move to the new accessors; the blinds wipe is one of them, and the others still need a look.

Partial repaint applies only in the narrow case I can reason about. I pull the "topmost covering layer" search out of `OnPaint` into `TopCovering`. A new `SoleLayer` returns the layer only if it is the one visible layer painted from there up. When a full paint ends, `OnPaint` clears every layer's changes and records which sole layer was shown, where it sat and the frame size; a tooltip on screen counts as no sole layer. `OnRepaint` repaints in part only if the same layer is still sole, in the same place, the frame is the same size, no tooltip is showing and the layer holds nothing but labels that paint inside their rectangles. That last condition rules out any non-label control and any label with an empty rect but a caption, because such a label spills outside its rectangle. Every other case falls back to `OnPaint` and returns false. To check the tooltip without painting it, I split `UpdateToolTip` out of `PaintToolTip`.

In the partial path, the changed canvas area is narrowed to the part that really differs from the frame, using a `DifferingPart` helper. I expect the block compare removed from the backend to live on there. Only that part is copied and reported, so redrawing the same view costs a compare and no upload. Labels then need care. A label gets repainted if it looks different, or if its current or recorded rect touches the changed canvas area. The same test is then repeated over labels touching ones already marked, until nothing new is added. For each marked label, the canvas is restored under both its recorded and current rects before any label paints, and then they paint in order. A hidden label just records its look, so the canvas shows through where it was.

The rectangles go into a `ChangedRects` holding up to `kMax`; one more merges everything into a single bounding rect. `WindowClient` gains a virtual `OnRepaint` whose default paints in full and returns false, so other clients are unaffected. The backend calls it only when it painted this same client last time, forgets that whenever the frame is recreated, and uploads just the listed rectangles. A whole paint afterwards must upload everything, because the comparison copy is stale after partial uploads.

The test should drive a real Screen through the SDL backend. It fills a canvas region through `CanvasFor` and recolours a label, then checks both changes show while an untouched neighbouring pixel does not. Next it hides the label and expects the canvas back underneath. Finally it shows a second layer and resets the canvas, to force a whole paint and confirm that nothing stale from the partial uploads survives.